Sense codes in the drive emulator are raw hex pairs such as 0x11/0x00 and 0x30/0x02 passed to Refuse. Their meaning lives only in scattered comments, and some calls have no comment. The condition each refusal reports should be named in one place so that codes read clearly, cannot drift apart, and are checked by the compiler.

Right now the read path refuses a failed ReadBlocks with kMediumError and the bare pair 0x11, 0x00. ReadDvdStructure refuses CD media with 0x30, 0x02, and only a trailing comment says what that means. The same pattern runs through Disc::Write, CheckRead, Write10, CloseTrackSession and the unit-attention and not-ready paths. There, Occupy and NotReadySense also carry an ASC and ASCQ as two separate bytes. I'm moving every call site to named codes in scsi, so Refuse takes a single value like scsi::kAscUnrecoveredReadError or scsi::kAscCannotReadIncompatibleFormat. A single combined value is better than just adding comments, because an ASC can no longer be paired with the wrong ASCQ.

In this file only the two Refuse calls change. Their behaviour must stay exactly the same. A test should assert that a failed block read still reports medium error 11h/00h. It should also assert that READ DVD STRUCTURE on a CD still returns illegal request 30h/02h.